Copying a whole file always walks it stretch by stretch of data to keep holes intact. That is needless for the usual case: a fully allocated file with no holes still pays for hole probing before and around its one stretch of data. On large dense files that overhead buys nothing. The copy should skip the hole hunting when the source plainly cannot contain holes worth keeping, while sparse files still come out sparse. The bytes written and hashed, and the reported result, must stay the same.

Right now `copy_data` loops from offset zero up to `size`, asking `posix::next_data` for the next stretch of data and copying each one with `copy_stretch`. That preserves holes, but it costs the same for files that have none. The `struct stat` that `copy_whole_file` already holds is enough to tell them apart. If `st_blocks` times 512 reaches at least `st_size`, the file has as many blocks as its length needs, and holes worth keeping are unlikely. I can compute that cheaply and pass it in as a flag, so `copy_data` does not have to stat again.

When the flag is false I copy the range from 0 to `size` as a single stretch through `copy_stretch`, with the same kernel/taker choice, and return its `result`. This keeps the feed behaviour intact: a taker still receives every byte and the hashed bytes are the written bytes. Doing the check inside `copy_data`, rather than in the caller, keeps the single-stretch path next to the loop it short-circuits. The heuristic can be wrong in one direction: a file whose blocks include metadata or preallocated extents may have a hole yet still pass as dense. The cost then is only a denser copy, which is acceptable. Zero-length files take the fast path, so `copy_stretch` needs a look to confirm it handles `at == end` cleanly. The same goes for a source truncated mid-copy, which should still give what it had.

Every other caller of `copy_data` needs the new argument. Tests should check that a dense file copies byte for byte with the same hash, that a sparse file keeps its holes, and that an empty file copies correctly.